The DEM importer's progress dialog shows only a thin progress bar, so it is hard to read. Users have no exact figure for how far the conversion has got. The bar should be as tall as the dialog's text, with the current percentage shown beside it. Tests also need a way to read that percentage.

Today CDemImportDlg builds a plain horizontal wxGauge at kProgressItem, 151 by 7 dialog units. SetProgress stores the status text, sets the gauge to ImporterGaugePosition(percent) and calls TransferDataToWindow, and nothing else. There is no number on screen. I'll replace the gauge with the project's FullHeightGauge from app/progress_bar.h rather than styling wxGauge per platform. I'll narrow and heighten the bar to 130 by 11 and put a right-aligned, non-autoresizing static text at kPercentItem next to it, still left of the Cancel button at x 166. The label starts at "0 %".

In SetProgress I'll compute the gauge position once and use it for both the bar and the label, so the two never disagree. The label will be formatted as "%d %%". I'll only call SetLabel when the text actually changes, to avoid flicker from frequent progress calls. I'll expose GetPercentText for tests. It returns an empty string if the label doesn't exist yet, matching the existing null checks. A test should confirm that after SetProgress the text is the gauge value followed by " %", and that it starts at "0 %".